Text extraction currently returns text that sits in optional content (layers) turned off by the document's default configuration. This includes marked content tagged /OC whose properties are off, and form XObjects whose /OC entry is off. A viewer would not draw that text, so extraction should skip it and return what the reader actually sees. Nested forms and membership dictionaries should follow the same visibility rules.

In the form collector, make_form builds each KorFormXObject with its resources, font maps and nested forms, but ignores the form dictionary's /OC entry and its /Properties. Form-level and marked-content-level visibility therefore cannot be decided. I'll compute the set of groups that are off once per page, in collect_form_xobjects, and carry it in Collection. When a form has /OC, I'll mark form.hidden from that reference. For marked content inside the form, I'll resolve which of its resource property names are off, using the form's own merged resources because a form's /OC /P1 BDC refers to its own dictionary. I'll look for /OC with the top-level key finder rather than a plain substring search, so a nested /OC inside some sub-dictionary does not count. When no groups are off, I skip all of this so documents without OCProperties cost nothing extra.

The interpreter then skips running hidden forms and carries the form's hidden property names into its Resources. A hidden flag suppresses emitted characters and Do calls until the EMC that closes the hiding BDC. Tests should cover: a group off through /OFF and through /BaseState, membership dictionaries with /AllOn and the default policy, nested BDCs inside hidden content, hidden content inside visible content, a non-/OC tag that happens to use the same name, no configuration, forms judged by their /OC, a form drawn inside hidden content, and a form's own /Properties.